The row store keeps a record of the last failure to read a spilled block back from its temporary file, and it exposes a byte count of what was spilled. Nothing reads either one. Neither is wanted. Unreadable cells already show the unreadable marker, so the extra error state is dead weight. The wanted outcome is the same behaviour with less state to keep consistent.

Today RowStore::load builds an Error with the file's errorString whenever a seek or read of a spilled block fails, and stores it in the mutable readError_. reset() clears it again. The readError() accessor hands it out. As far as I can tell nothing consumes it. The visible signal is already kUnreadable, which a cell shows when its block can't be read. I'll drop readError_, its construction in load, its reset, and the accessor. I'll also trim the header comment on cell() so it no longer promises that readError() explains the failure. The bytesSpilled() accessor goes too, but the spilled_ member stays, since reset() still zeroes it.

In load, the failure path has to keep its other duties. A full-size buffer still goes back to spare_ when that slot is empty, and the function still returns false. Callers still need a grep, as do any tests that probe readError() or bytesSpilled(). A test should pin down that a failed read-back yields kUnreadable, never an empty cell or a Null.